One file-system interface covers everything: the creation run's reading, folder making and file writing, and the folder scanner's listing and look-ups. So the folder scan and its helpers, which only list folders and read attributes, must be handed an object that can also create folders and write files. The scanning code should ask only for what it uses, so its needs are plain and a test can stand in for it without faking writes.

Today FolderScan keeps a FileSystem& and hands it to ListFilesInFolder, ListFilesWithAttributes, IsExistingFile and PathIsMissing. The path helpers PathExists and IsExistingFolder take the same type, and so do WriteTextFile and MakeFolderPath. The FileSystem comment says it is "everything the engine and the folder services ask of the file system". Nothing in the scan writes: it lists, follows links, reads attributes and compares device and inode identities. Yet anything that drives a scan must offer the full write surface.

I am splitting the interface. RunFileSystem keeps what a creation run needs: reading lists, making folders, writing files through a WriteGuard. A separate ScanFileSystem covers what scanning reads. In this file only the parameter and member types change, from FileSystem& to ScanFileSystem&. The bodies stay as they are, so listing order, the loop guard on met folders and the never-fails promises of IsExistingFile and PathIsMissing do not change. In the path helpers, PathExists and IsExistingFolder move to ScanFileSystem. WriteTextFile moves to RunFileSystem with its guard type. MakeFolderPath leaves that module. Whether its walk-up-then-create logic lands next to RunFileSystem or is dropped still needs a look at its callers.

Every caller that builds a FolderScan or calls these helpers needs a look. It has to pass an object that satisfies ScanFileSystem, and the real implementation and test fakes probably have to provide both interfaces. A test should run a scan against a fake that offers only the scan side, with no write methods. It should check the same file lists and loop handling as before.